When a transform list is edited and all of its transforms are deleted, the list's stored row goes away. Coordinate systems and vertical coordinate systems that used the list still hold the old key. If the list is then refilled and saved, it gets a new row and those systems keep pointing at nothing. After saving, every system that used the list should point at the row the list now has, or hold NULL when it has none.

In save(), when the frame's listKey() comes back as NoValue but m_key is set, the stored row went with its last transform, and the function simply returns true. When the list is refilled, saveRecord writes a row whose key can differ from m_key, and m_key is just overwritten. Nothing touches coordsys or vertcoordsys, so their transform_list column keeps the old key. The fix is to repoint users whenever the key changes. In the emptied case I repoint them to NULL. After a successful saveRecord with m_key set and rowKey different, I repoint them to rowKey, and a failure there makes save() fail.

The helper runs one UPDATE per table over TableCoordSys and TableVertCoordSys, matching on the old m_key. RecordStorage::linkValue turns NoValue into NULL. It warns through sqlWarning and returns false on error, and it needs a declaration in the header. A brand-new list has m_key equal to NoValue, so there are no users and the step is skipped. The test stores a list, links one coordsys and one vertcoordsys to it, then deletes all transforms, optionally adds one back, and saves. It checks that both columns are NULL, or equal the new max autokey in transformlist, and that no prompt messages appear.